Closing the main window and opening it again throws away its native window and backing store, so every reopen builds them from scratch. Reopening should bring back the same window as it was. Closing must still count as done, so quitting is never held up.

Today MainView only reacts to show and hide. In showEvent, when it is a top-level window, it marks DockIcon::windowOpen and applies it. hideEvent clears that flag. Nothing sits between a close and the native window, so the close reaches the QWindow, which gives up its platform window. The next show then makes the native window and its backing store anew. I want to catch the Close event at the QWindow itself rather than in the widget's closeEvent, because the native teardown happens at that level. My plan is to install an event filter on windowHandle() in showEvent, and to remove it first so that repeated shows install it only once. The filter hides the widget and returns true.

Hiding still runs hideEvent, so the dock icon state stays right. I have to check that QWidget::close() still returns true through this path, since quitting asks every window to close and waits for none. The filter must compare against windowHandle() so other objects pass through. A test should close the view and show it again twice. Each round should check that close() returns true, that the view is no longer visible, and that windowHandle() and winId() stay the same. The header needs the eventFilter override declared.